MIDI input timing drifts: an incoming message is placed by the wall-clock time since the previous message, so after a long gap or uneven render pacing it lands up to the scheduling limit in the future. Events should instead be timed against actual rendering, so live input plays promptly and keeps its timing.

Today `ScheduleDue` keeps a reference block and time taken from an earlier message. It offsets each new stamp from that, resets the reference when the result is late, and clamps at `kMaxBlocksAhead`. That reference can be arbitrarily stale: a synthesizer whose last message came long ago, or on a loaded machine, pushes a fresh note-on out by many blocks. The wall clock and the block counter are tied to each other only when a message arrives. I will anchor instead on each render call, storing its first block, its start time and its block count. Each event is then placed as its time since that anchor, floored to blocks, plus the call's length. The result is clamped to between zero and a window of the larger of `kMaxBlocksAhead` and twice the call length.

An event further out than that window means no render call came in between (a stall, a stop, or unpaced renders), so it is due at once. Before any render call, it gets the next block. The signed difference keeps a clock wrap counting forward. The render path must call the new anchor setter, which still needs a look. The keyboard test's comment should say the basis is now the last render call, and the test should still see key 0 held within its render loop.